The networking code only builds with one particular C++ runtime, a recent glibc and an older Boost. I want it to compile cleanly on other standard libraries, older glibc and current Boost. Thread cancellation must still unwind through our worker threads exactly as it does today.

Today `Link::Impl::run` and the resolver thread in `Link::Impl::resolve` catch `abi::__forced_unwind` ahead of `std::exception`. So does the thread wrapper `thread_top`, and so does the forwarding thread in the websocket. Each catch rethrows, and `run` first shuts the door, so a cancellation unwind is never swallowed as an ordinary failure. The problem is that `abi::__forced_unwind` is a libstdc++-specific name, so these catch clauses tie every file to that runtime.

Rather than wrap each catch in a preprocessor test, I'll route them all through one project-level name, `plovan::ForcedUnwind`. It probably sits beside the existing `PLOVAN_CATCHES_FORCED_UNWIND` marker, and that header still needs a look so the fallback where the ABI type is missing is defined once. The clauses must stay first and keep `throw;` and `door_->shut()` exactly as now.

The same push also needs two other fixes. One calls `getrandom` through `syscall` so glibc before 2.25 links. The other uses Boost.System's `error_code` in the JSON handler, since Boost.JSON's alias is deprecated.

A test should cancel a thread blocked in `run` and check two things: the door is shut, and the unwind propagates rather than being reported through `thread_failed`.